Scripts that define a user-defined table type with CREATE TYPE name AS TABLE (...) are rejected today. Scripts that then declare a table variable of that type, as in DECLARE @t dbo.SomeType, are rejected too, and DROP TYPE is not accepted. Real T-SQL code uses table types often, so these scripts cannot run at all. The wanted outcome: the type can be created and stored, a variable declared with it gets the type's columns and constraints, and the type can be dropped. Creating a type that already exists, or declaring or dropping one that does not exist, should fail with SQL Server's own error numbers and messages.

The executor sends statement kinds to handlers in a switch. CreateProcedure, CreateFunction and CreateTrigger go through execCreateObject, which keeps their source text in catalog.objects. There is no kind for a type. A table variable is built from v.tableColumns and v.tableConstraints. The parser only fills those from an inline TABLE (...) declaration. A non-table declaration takes a typeSpec, so a user-defined name has nothing to resolve to. DROP also accepts only a fixed list of object kinds, and TYPE is not on it.

I want to store a table type the same way procedures are stored, as its source text in catalog.objects. That reuses saveObject, deleteCatalogEntry, object ids and schemaChanged without needing a new catalog structure. The type's name can clash with a table or procedure of the same name, and in SQL Server types live in their own namespace. So I key the entry as "type:" plus the lowercased name and give it kind "TT". When a variable is declared with the type, tableType looks the entry up, re-parses the stored definition, and takes columnDefs and constraints from the CreateType statement. Re-parsing avoids having to serialize column definitions. It also keeps the parser as the one place that understands the syntax. If the stored text no longer parses to a CreateType, I raise a plain 50000 error saying the type is damaged.

For errors, creating a duplicate raises 219 and dropping a missing type raises 218, each with the message SQL Server uses. An unknown type in a declaration raises 2715, "Cannot find data type". Lookup uses only the last part of the name, so dbo.X and X resolve to the same type, which probably matches how the rest of the catalog treats schema. In the drop path I delete the persisted entry through writing and only then erase it from the map.

Other pieces must change with this. SK needs a CreateType kind, and VariableDecl needs a tableType name list. The parser has to handle CREATE TYPE ... AS TABLE, accepting column definitions and constraints, and capture the source text as definition. It must refuse the alias form CREATE TYPE ... FROM as unsupported. DECLARE has to treat an identifier that parseTypeName does not know as a table type. It must except DOUBLE, and it must allow an optional dbo. prefix.

Tests should cover several cases. One creates a type, declares a variable with it, inserts into it, and reads the rows back. A type with a PRIMARY KEY should reject duplicate rows. Other tests check the 219, 2715 and 218 errors. One checks that after DROP TYPE, a declaration fails. Another checks that a table and a type can share a name.